Several designer UI test files each carry their own private copies of the same input helpers. These cover clicking the middle of a window, pressing and releasing the left button, dragging between screen points (with a key held partway), converting client points to screen points, selecting a cell range by dragging, checking whether a document title is marked modified, and waiting for the single document window and its control. The copies can drift apart, and every new test file has to paste them again. These helpers should be available once, to every designer test, with behaviour unchanged.

This test file defines, inside its anonymous namespace, Button, DragScreen, ScreenPoint, Marked, ClickMiddle, SelectCells and WaitOpened. Another test file has its own identical ClickMiddle. These are generic input and window helpers, and they already sit on top of things from the shared test header: PointerTo, Pump, Key, ClickScreen, TextOf, WaitFor, ChildById, CellPoint and Designer::Documents. Nothing in them is specific to this file's tests, so keeping them private only invites duplication.

I'll move them into the shared header as inline functions, next to their related helpers. ClickMiddle, Marked and WaitOpened go near ClickIntoGrid. Button, DragScreen, ScreenPoint and SelectCells go after CellPoint, because SelectCells needs CellPoint declared first. I'll keep the bodies identical, including DragScreen's ten steps, its pump delays and its timing for the held key. The key goes down at the halfway step and comes up only after the button release, because a press with Ctrl would start no drag. WaitOpened keeps its contract: it returns "" on success, otherwise "no document window" or "no control", and it still looks up control id 923. Giving all of them but ScreenPoint a short comment in the header helps readers who meet them from other files. I prefer this to a second shared helper file, because the existing header is already where tests pull helpers from.

With the header versions in place, I delete the local copies here and the duplicate ClickMiddle in the other test file. If I didn't, the two definitions would clash or cause ambiguity when both are visible unqualified. BottomEdge and ValueIn stay local, since they are tied to this file's tests. Reader in particular may not belong in the header. I still need to check whether any other designer test defines functions with these names in its own anonymous namespace. Those would now be ambiguous with the inline versions and would need removing too. I also need to confirm that each file using them includes the header and the `using namespace` it relies on.

No new behaviour comes in, so no new test is needed for the helpers themselves. The existing tests that drag selections, check the modified marker and wait for documents are the check: they should build and pass as before. The unrelated Commit test for typing into an empty number cell travels alongside this work and stands on its own.